Writing a redaction update is slower than it needs to be on large files. After the redacted pages are produced and the incremental update is written, the search for which earlier-revision streams the wipe must overwrite starts only then, on one thread. The page workers are busy in parallel, but this search waits until they finish. When more than one worker is allowed, that search should overlap the page work, the way the whole-file scans already do. The wiped output and the error raised when the wipe cannot finish must stay exactly as they are.

Today Quorvex_RedactionUpdate starts a jthread that only calls doc.scan_for_update() while the page workers run. After the join it writes the update with save_multiple_pages_content_incremental_to_bytes. Then it calls the four-argument wipe_superseded_streams, which both finds what to overwrite and overwrites it. That finding step runs serially after everything else. The document class now offers the wipe in two steps, find_superseded_streams for a set of page indexes and replaced stream numbers, then wipe_superseded_streams taking that result. So I can move the finding into the background thread.

The difficulty is that the exact inputs are not known until redaction ends. The written pages come from the keys of redacted.page_contents, and the replaced streams from the keys of redacted.form_streams. In the thread I can only guess. I take the requested page indexes from the request's keys and assume no replaced streams, which holds when the pages draw no form. After the update is written, I build the real written_pages and replaced_streams sets. I reuse the early result only if its page_indexes and replaced_streams match them exactly. Otherwise I search again. I could instead wait for the redaction to end before searching, but that is just the current serial cost. Keeping the fallback means a wrong guess costs time, never correctness.

Edge cases. With workers equal to 1 no thread starts, so the optional stays empty and the search runs after the write. If scan_for_update or the find throws inside the thread, the exception is swallowed and the optional may stay empty. That also falls back to the later search, where any real failure shows up again. The lambda now captures by reference so it can read requested_pages and fill superseded. Reading them is fine only because the join happens before use. An empty update now returns early before any set building. The QvRedactionError message stays as it is.

Tests should pin down four things. A multi-worker request touching only pages without forms must wipe the same bytes as the single-worker path. A request whose pages draw forms, giving non-empty form_streams, must still be wiped fully through the re-search. A request that ends up writing fewer pages than requested must also re-search. The error must still be thrown when the wipe exceeds its work limit.